Picking a colour from anywhere in the editor opens Qt's full colour dialog, which has a custom colour area, a screen picker and fields to type RGB, HSV or HTML values. That lets an operator choose a colour the LED display cannot show. The chooser should offer only the basic colour swatches, plus OK and Cancel, with no way to type in or define other colours. It should mark the current colour when that colour is one of the swatches. A colour that matches no swatch should stay as it is until the operator picks a swatch.

Right now QtDialogService::chooseColor simply calls QColorDialog::getColor with the initial colour and the dialog parent. The returned value is invalid when the operator cancels. Qt's stock dialog can't be reduced to just its basic colour grid. It always carries the spin boxes, line edits and custom colour slots, so I need my own small QDialog. Building my own palette would invite drift, so I'll take the swatch colours from QColorDialog::standardColor(i) and keep the same set Qt offers. The class is BasicColourDialog. It has a kColours count, one checkable QToolButton per colour named "swatchN" so tests can find them, and OK/Cancel buttons as the only push buttons. selectedColour() returns the current choice. chooseColor then runs it and returns selectedColour() on Accepted, or an invalid QColor otherwise, which keeps the existing contract for callers.

Edge cases. If the initial colour equals a standard colour, that swatch starts checked. If it matches none, no swatch is checked and selectedColour() still returns the initial colour, so pressing OK doesn't silently change it. Clicking a swatch has to uncheck the previous one, so an exclusive button group fits. Passing dialogParent() keeps the modality behaviour the old call had.

The tests construct the dialog directly. They check that the number of QToolButtons equals kColours and that there are no QLineEdit or QSpinBox children. They check there are exactly two QPushButtons, that swatch5 is checked for standardColor(5), and that clicking swatch17 selects standardColor(17) and clears swatch5. A second test uses QColor(1, 2, 3) and checks that no swatch is checked and the colour is kept. The QColorDialog include moves out of the service and into the tests, where it supplies the reference colours.